The benchmark's flat-map polygon layer fixture constructs a test earth map directly. The map code is being reorganized so that map classes are no longer available just by including a header. The fixture needs to keep building its map, projection and layers the same way the real control does.

The benchmark's Layer fixture includes the old combined layer header. It creates a TTestEarthMap with a null owner, gives it a back buffer, and then sets the projection class by name to "TCartesianPrj". That header is going away: layer declarations move to earthlayer.h, and class registration moves to earthmapclasses. TEarthMap now registers the map classes itself, through a helper that runs before its base constructor builds the projection and layer store. The test map probably doesn't go through that path. If nothing registers the classes, looking up a projection or presenter class by name would probably fail.

I'll swap the include for earthlayer.h plus earthmapclasses.h. In the Layer constructor I'll call RegisterMapClasses before the map is created, mirroring what the control does. Two other fixtures already make the same call, and the other includes are already updated. The benchmark running without a lookup failure is the check.